The reader cannot look back over what has already been read. Pages the book passes, including pages skimmed in fast-forward, and the links the reader takes leave no record anywhere. A backlog is wanted: a history of every page the book stops at, plus the text of each chosen link, that the session can keep, save with bookmarks and return to. Fast-forward must keep skipping without waiting for the reader.

Today the player's RunLoop calls shell_.PageShown(CurrentPage()) directly wherever the book stops for the reader: line and click waits, a closing form, and OfferLinks. On fast-forward, a line or click wait just continues, so nothing outside ever hears about that page. In Click, a chosen link is handed to interpreter_->Choose and then the window's NewPage is called directly, so the link text is lost and no one learns that a new page began. I want one place where the book stops at a page. ShowPage(waits) will always tell an optional page listener and will tell the shell only when the reader is actually waited for, so the fast-forward branch can record the page without changing what the shell sees. A second listener gets the chosen link's ALT text, converted from CP932 to UTF-8 before Choose runs.

I'm leaving the shell interface alone and using std::functions set through SetPageListeners. Either one may be empty, so both are checked before they are called. The page listener runs on the worker thread and the link listener on the interface thread, and the Session will need to handle both. Click should call interpreter_->NewPage instead of the window's, so that onPageStart fires for a page that starts from a chosen link. A test should check that fast-forward passes reach the listener but not shell_.PageShown, that every waiting stop reaches both, and that the link text arrives before the new page starts.